The scanners that find where an XML text run or a tag ends are written directly against x86 SSE2 intrinsics, and several other scanners in the project copy the same load, compare and bit-mask code by hand. That ties these hot paths to one instruction set and spreads the same low-level logic over many places. I want the text-run and tag-end scans to rest on the project's shared block-scanning support, so they build wherever that support does. Their results must not change: the end position, the "needs decoding" flag, and the npos answer when a quote comes first.

TextEnd and TagEnd each load 16 bytes with _mm_loadu_si128, compare against set1 constants, and turn the result into an unsigned bitmask with _mm_movemask_epi8. TextEnd looks for '<' as the stop and for '&' or '\r' as marks. It keeps the marks of earlier blocks in seen. When a stop appears, special counts only marks below the first stop, using (stops & -stops) - 1, and the function returns p plus countr_zero(stops). TagEnd looks for '>' and for either quote. It returns npos when any quote comes before the first '>', or anywhere in the block when there is no '>' (the ~0U mask). The bit arithmetic is sound. What bothers me is that the raw intrinsics live here and, in the same shape, in the writer, the field splitter and the text-file line converter.

The other scanners are moving to a shared ByteBlock with a constructor that loads from a pointer, Equal(c), |, Bits(), and kSize, so I am using the same type here rather than keeping a local SSE2 path behind a guard. With it, the two scans read as "equal to '<'" and "equal to '&' or '\r'", and the instruction set is chosen in one place. I also drop the emmintrin.h dependence and include base/ByteBlock.h.

The masking logic has to stay exactly as it is. It needs Bits() to put byte i in bit i, as movemask does, and to fit in an unsigned. I step by ByteBlock::kSize and not a literal 16. For TextEnd I cast kSize to std::ptrdiff_t so the comparison with end - p stays signed. The comment still says sixteen bytes, which I should check against kSize. The byte-at-a-time tail after each loop probably needs no change, but I still need to check it.

Tests should pin down unchanged results at the block edges: text of lengths 15, 16 and 17, with '<' at the first and last byte of a block and with no '<' at all. They should check that '&' or '\r' after the first '<' in the same block leaves special false, and that one in an earlier block sets it. For TagEnd they should cover a quote just before and just after '>', and a quote in a block with no '>'. These tests should run on every build variant ByteBlock supports.